Some generated pictures have lettering that is clipped. It runs past the canvas edge or past a sign plate's rim. One example is the "HOCHSPANNUNG" caption under the high-voltage warning. Nothing reports this today, so cut letters end up in the game's assets unnoticed. Text should be set smaller when it would not fit its space. The generator should refuse any picture whose text runs off the picture, naming the picture, the text and its position.

Right now Canvas::text measures the string with cairo_text_extents and then just shows it. No one checks whether the ink box lies inside the w_ by h_ surface. The sign helper draws lines at a fixed size, centered on the canvas, so a long word or a symbol at the plate's right end can collide with the rim or the symbol. The fix has two halves. First, in text, I compare the ink rectangle (position plus x_bearing/y_bearing, width and height) against the canvas. I allow half a pixel of slack so antialiasing fringes don't count, skip empty strings, and record each offender as a quoted string with its position. render_picture then turns these into problems and main prints them and fails. Collecting them on the canvas keeps drawing code unchanged, and failing beats silently clamping.

Second, I need a way to make text fit. Width isn't strictly proportional to size because of hinting, so scaling once by max_w/width can overshoot. Instead fitted_size steps the size down by a factor of 0.97 until the ink width is at most max_w, and stops at a floor of 4 rather than loop forever. sign then uses the room inside a margin, minus an optional symbol width, and centers in that room. The signature's bold parameter goes away, so callers need a look. A test should pin that an overlong string gets a size whose ink fits, and that text drawn past an edge is reported while in-bounds text is not.